The trim test fixture can only build parts out of straight lines, so no test ever puts an arc motion through the trimming code. Real toolpaths, such as the offset rings of a pocket with rounded corners, are full of XY arcs, and it is exactly on these that the walk's chording and the in/out intervals can go wrong. I want the fixture to be able to write XY arcs into a part, with a centre and a signed sweep, and to read them back as moves. The randomised scenes and the checks can then exercise arcs alongside lines.

Today a fixture `step` is either a feed change or a line to a point. `make_part` writes feed changes as parameter blocks and everything else with `put_line_block`. `moves_of` reads back only blocks whose first word is 2, taking the end point from words 2 to 4. `path_of` accepts runs as vectors of `point3`, so every run is a polyline. That leaves no route for an arc to get into a part, and nothing for a checker to learn about an arc when it reads the sub-list back.

I'll add two fields to `step`: a sweep, where zero means a line and the sign gives the sense (counter-clockwise positive), and a two-element XY centre. Because both default to zero, every existing brace initialiser like `{false, 0, to}` still means a line, and no current caller has to change. In `make_part`, a step with a nonzero sweep becomes a `tp_arc_block` in the XY plane. It carries the sweep as its angle, a small tolerance as its delta, the centre, and the end point, and I write it with `put_arc_block` as block type 3. I'm naming the plane and tolerance constants `kPlaneXY` and `kArcTolerance` rather than leaving bare literals. The value 1 for the XY plane should be checked against the arc plane convention the walk uses through `arc_axes_of`.

To read arcs back, `move` gains an arc flag, a centre and a sweep, held as doubles for the checker's geometry. In `moves_of`, type 3 blocks put the sweep in word 3, the centre in words 5 and 6, and the end in words 7 to 9, while lines keep their end at word 2. I'm inferring that word layout from how `put_arc_block` lays out a `tp_arc_block`, and it needs confirming against the writer. If it's wrong, every arc will read back with garbage ends and the start of the next move will be wrong too. The start of an arc is still the previous end, which suits the checker: it works out radius and start angle from `a` and the centre.

`path_of` has to accept runs that include arcs. I'm changing its main overload to take runs that are themselves paths, with each run's first step giving its entry point. The rest of the run's steps are appended as they are, so arcs keep their sweep and centre. A second overload keeps the old signature for point runs and wraps each point as a line step, so scenes built from points keep working. One subtlety is that the first step of a run is used only as a position. If it were an arc, its sweep would be dropped, so a run has to start with a plain point. The rounded-rectangle ring generator does this, starting at the middle of the lower side. Also, when stepped rings are concatenated into one run, the join between two rings becomes an ordinary line, which is what I want.

Other pieces have to move with this. The checker needs arc-aware intervals, parameters and lengths, and the walk's arc chording has to be fine enough for large radii. Otherwise arcs will be judged against chords that sag further than the tolerance allows. The rings scene gets a rounded-rectangle mode so arcs show up in the randomised runs.

Tests should pin down several things. Quarter arcs of both senses should round-trip through `make_part` and `moves_of` with the same end, centre and sweep. Lines in the same part should keep their block numbers and feeds. Trimming a part made of arcs should leave no cut inside the forbidden region and drop none outside it, and that should hold for large radii where ten divisions would sag too far.